When the Word guard asks its Yes/No question and the user closes the box with Esc or the title bar's close button, the guard treats that as No and ends the program. Closing a prompt is not a choice, and quitting the program because of it is surprising and loses work. A prompt closed without a choice should simply be asked again. Only an explicit Yes should continue, and only an explicit No should end the program.

Right now the Qt message box makes the No button the escape button, so Esc and the close button both report No. runGuard calls messageBox once and treats anything other than Yes as a reason to exit. The desktop interface has to be able to say that nothing was chosen, so I'm adding an answer::Dismissed value of 0, which lies outside the Windows numbering. The Qt side gets a hidden reject-role button that serves as the escape button. In the guard, messageBox is called in a loop for as long as it returns Dismissed. I'm not using something like making Yes the escape button, because that would only swap one silent choice for another. The messageBox comment has to mention Dismissed for Yes/No boxes.

The tests should be parameterised over answer sequences from the fake desktop: Dismissed then Yes, several Dismissed then No, and Dismissed then No. For each sequence, check how many prompts appeared, that every prompt carries the same Word text, that an exit code occurs exactly when the final answer is No, and that terminate calls occur exactly when it is Yes. One edge case is a fake that runs out of scripted answers while the guard keeps looping. The fake probably has to return something other than Dismissed once its answers are exhausted, and that still needs a look.